HeartRateRows fails to build cleanly with GCC 12 at -O3. The compiler flags the chained string concatenation that formats each row as an overlapping copy, which breaks warnings-as-errors builds. The generated row text must stay byte-for-byte identical.

Right now each validated row is formatted by one long expression: "{" plus std::to_string of from, to, below and above, joined by ", ", then "},\n" appended to out. GCC 12 at -O3 reads the operator+ chain that starts from a string literal and a temporary as an overlapping copy. This is a false positive, but it still has to go. Rewriting it without temporaries is the easiest route. I will append straight to out: loop over the four longs with a separator that starts as "{" and becomes ", " after the first value, then append "},\n". Reserving space or using a stringstream would also work, but direct appends are closest to the current code and need no new includes.

The output must not change: "{from, to, below, above},\n" with the same separators. The validation checks before it and the update of next stay as they are. A test should compare the generated text for a small valid table with the exact expected string, including the first and last values, so a wrong separator in the loop gets caught. It is probably worth building at -O3 with GCC 12 to confirm the warning is gone.